The report jobs "speed-dial" (User Speed Dial Numbers) and "emergency" (Emergency Speed Dial Numbers) are listed in the job table but print nothing, so "all" skips them. Users need both printed. The user report should run to five pages of twenty entries, each page with its own heading and title. The emergency report should list its five entries on one document.

Jobs 8 and 9 in kJobs have nullptr builders, so they are named but never produce documents. Jobs that work, such as Schedular, wrap a heading and a page printer in OneDocument. The speed dial page printers, PSpeedDial for one page of twenty entries and PSpeedDialE for the five emergency entries, print rows without headings. So each job has to supply its own. For the emergency list one document is enough, so OneDocument with SubHeading 55 and PSpeedDialE fits the existing pattern. The user list spans five pages, and each page needs PageHeading, SubHeading 50 and its own twenty entries. OneDocument probably gives only one heading, so I build it by hand with a DocumentBuilder instead. I loop pages 0 to 4, call NewPage before every page except the first, and finish a single document. That yields one document with five pages rather than five separate documents.

Tests should pin that "speed-dial" builds exactly one document with five pages and twenty rows per page, the rows on page 3 starting at entry 40, and that every page carries the heading and title. They should also check that "emergency" gives five rows, and that "all" now prints both speed dial titles. Entry content matters too: empty, full, pause and #, identification with no number, an oversized length, and an oversized word count, with no bleed into the next entry.